The cabinet fuzz target almost never gets a mutated data block into the MSZIP or LZX decoders. Nearly any changed byte in a block breaks that block's checksum, so the reader stops before decoding, and the decoders' handling of damaged input goes largely unfuzzed. A large real folder also makes each run slow, because every byte of it is decoded every time. I want the decoders (stored, MSZIP and LZX at every window size) to see damaged blocks, runs to stay quick and bounded in memory, and the target's comment to name the seeds it relies on.

Today `LLVMFuzzerTestOneInput` reads the directory. It checks every stored name and traps on "..", an empty part or a colon. It then calls `ExtractFolder` for at most the first four folders, with a `CheckingSink` whose `Data` always returns true. The block reader checks each block against the cabinet's extent, the size limits and its checksum before handing it out. A nonzero checksum that matches neither way of computing it ends the folder with "fails its checksum". So a mutation inside block data is almost always caught there, and the decoders only see bytes the checksum already approved. A checksum of zero is taken as "not computed" and skipped. That is the way in.

My plan is to read each input twice: first as given, then as a copy with every data block's checksum zeroed. The copy goes through the same path, so the second pass hands the mutated blocks to the decoders. I would rather not add a fuzzing-only switch that disables the check inside the reader. That would leave the shipped reader different from the one being fuzzed. Zeroing the checksum stays within the format and needs no change to the library. I'm also keeping the first pass, because the checksum path and its error messages deserve coverage too. To avoid doubling the work on inputs that already have no checksums, the clearing routine reports whether it changed any byte, and the second pass runs only then.

To zero the checksums I walk the blocks myself, starting at each folder's `dataOffset`. A block header is 8 bytes plus `dataReserve`, and the next block starts after the compressed size, a 16-bit value at offset 4. I walk the same number of folders the decoder reads, which becomes a named constant `kFoldersRead`, and at most `blockCount` blocks in each. The input is hostile, so the bounds test has to be `at <= size` followed by `size - at >= headerSize`, never `at + headerSize`, so nothing can overflow. I check against the real byte count rather than `cabinetSize`, since the latter is only a claim in the header. A zeroed block that overlaps the directory could change what the second read sees. That's acceptable: it is just another input, and the reader has to handle it anyway.

I'm moving the read, the name check and the folder loop into one function, `ReadAll`, so both passes share it. It fills the caller's directory, and the second pass reuses the same object. I still need to check that `ReadDirectory` resets what it fills instead of appending, or else make the second pass use a fresh directory.

For run time, the sink counts the bytes it takes and declines once a folder has passed `kBytesTaken` (1 MiB). Declining ends that folder's decoding. A new sink is built for each folder, so the cap applies per folder and not per input. A few megabytes of a real folder only repeat work the first megabyte already did.

The header comment needs to change as well. LZX is no longer present only "when the build has it", since the archiver now writes LZX at either effort level. The seeds are the real cabinets under tests/fixtures/cab plus the arch_*.cab files written with each method, so every decoder starts from a valid stream. As a check, the seed corpus should run cleanly through the target, and coverage should reach into the MSZIP and LZX decoding paths on the second pass.